The translation catalogue parser and the undo-log reader each carry their own identical copy of the code that splits text into lines, handling CR, LF and CRLF. Keep one shared version so the two cannot drift apart. Their behaviour should stay exactly as it is now.

ParseCatalogue in the translation code and UndoLogLines each walk the text character by character. They treat a lone CR, a lone LF or a CRLF pair as one line break and slice out each segment. A trailing segment is kept only if it is non-empty, so text ending in a newline gets no empty final line, while blank lines in the middle survive as empty strings. Because the two loops are byte-for-byte copies, a fix to one would silently miss the other. I'll move the loop into a SplitTextLines helper in a shared textlines header and call it from both places. Each caller keeps its own BOM handling: ParseCatalogue strips the BOM from the first line after splitting, and UndoLogLines strips it from the text before.

Both source files need the new include, and the build setup probably needs the new unit added. A test of the helper should pin down several cases: mixed CR/LF/CRLF input, consecutive breaks giving empty lines, a trailing break giving no extra line, an empty string giving an empty list, and text with no break giving one line. In the same pass, the test helpers also get a shared SilentMessages so that duplicate goes too.